When a relocated copy joins the split archive parts, the pointer gives no sign that work is going on. This holds even while it waits for the next disc or a missing part. The wait cursor should show for the whole join and then go back to normal afterwards. That includes a successful join and a part that cannot be read. Otherwise users think the installer has hung.

JoinParts today reads the source folder from the hand-over file, builds the next-disc question, and hands everything to PartJoin::Join. It then switches on the outcome: it carries on when the result is Joined, quits when it is Declined, and shows a failure box when it is Failed. The cursor is never touched, so the whole copy, which can run across several prompts, shows the normal arrow. I want the application's wait cursor set on entry to JoinParts. It must be cleared before any outcome is handled, because Quit and the failure MsgBox should not run under a busy pointer. So I'll keep the result of Join in a local variable, reset the cursor to std::nullopt, and only then switch on it. fw::TheApplication() may be null in some contexts, so I guard both calls. Putting the cursor handling in JoinParts rather than inside PartJoin keeps the joining logic free of UI concerns.

In the tests I want to pin down three things. First, the wait cursor is already showing by the time the scripted user's first step runs in TheNextDiscQuestionWaitsForTheMissingPart, which is during the join. Second, the cursor is back to nullopt after a successful multi-part join. Third, the cursor is also nullopt after the unreadable-part failure, so the failure path clears it too. The declined path probably deserves the same check, but it quits, so that may need a look in its own test.